The server mishandles a few things on the execute and fetch paths, and its connection-string forwarding is too rigid. Execute replies send input parameter values back to the client, which should only ever receive output values. Parameter buffers that grow after the values arrive stay bound at their old addresses. Mixing SQLFetch and SQLExtendedFetch on one result set does not work reliably. Forwarded connection strings keep only DSN, UID and PWD, so administrators cannot let clients pass any other keyword to a data source. Each data source's configuration should decide which extra keywords clients may forward.

Today `writeOutputParameters` finds the highest-numbered output or input/output parameter. It then writes every parameter up to that number. Input parameters go back as an echo whose indicators are reset to what the client sent. That echo is pointless: the client skips parameter numbers it does not receive, and an input parameter's buffer belongs to the caller and must never be written. So I narrow the loop to output and input/output parameters only. The `last` bookkeeping and the echo copy both go away. A test should execute with a mix of input and output parameters, including an input numbered after the last output. The reply should carry only the output numbers.

The rebinding problem comes from the order of work in execute. `prepareParameters` reserves buffers and calls SQLBindParameter, and only after that does `readBoundItems` read the client's values. If a value needs more room, the buffer probably reallocates and sets `b.grown`, while the back end still holds the old data and indicator pointers. I add `rebindGrownParameters`, which binds again only the parameters flagged as grown and clears the flag. Execute calls it right after reading the values and before SQLExecute or SQLExecDirect. A test should send a value larger than the first reservation and check that the back end sees the whole value.

For fetching, the goal is one way of fetching underneath every client fetch form, so SQLFetch and SQLExtendedFetch can share a result set. I add `setRowArraySize`, which sets SQL_ATTR_ROW_ARRAY_SIZE and records it in `arraySize` only on success. I also add `fetchScroll`. It first brings the array size back to `rowsetSize` if they differ. It then fills `rowStatus` with SQL_ROW_NOROW for max(rowsetSize, 1) rows and resets `rowsFetched` before calling SQLFetchScroll. The status and rows-fetched pointers are given to the back end again only when `rowStatus.data()` differs from the last `statusArea`. That pointer check matters because `assign` can reallocate when the rowset grows. `rowsFetched` is a Statement member, so its address holds only if statements do not move in their container. That still needs a look.

Elsewhere, allocStmt and setStmtOption should go through `setRowArraySize`, and setScrollOptions should map onto the ODBC 3 cursor attributes. The fetch request handlers still have to be switched over to `fetchScroll`. I considered keeping SQLSetStmtOption and SQLExtendedFetch. I rejected that because the two paths track rowset size separately at the driver manager, and a single path keeps `rowStatus` and `rowsFetched` the one description of a rowset.

Forwarding needs each data source's policy. I add `forwardableKeywords`, which looks up the policy through `accessConfig_` and returns its `forwardKeywords`. It returns an empty list when there is no access configuration or no policy for that name, which leaves only DSN, UID and PWD. This needs the ServerConfig header. The filter now refuses anything not permitted by name, and the caller has to pass this list in. A test should cover a configured extra keyword being kept and an unconfigured one being refused. It should also cover a data source missing from the configuration.

Tests for fetching should interleave SQLFetch and SQLExtendedFetch with a rowset size above one. They should also change the rowset size between fetches. In each case the status array and the row count must match what the back end returned.